The login window tests keep their own copies of small helpers: one that looks up a named child control and aborts if it is missing, one that flushes deferred deletes, and inline code that opens a file and writes bytes into it. Other test files hold near-identical copies with slightly different names and failure behaviour. The login tests should use the shared test-support helpers for finding controls, reading and writing files, and processing deletes, so every suite behaves the same way and there is one place to fix.

Right now this test file defines a `child<T>` template that takes a `const char *` name and calls `qFatal` when the control is missing. It also has a `processDeletes` that sends posted `DeferredDelete` events and then processes events. Its `fileBytes(dir, name)` opens the file itself and returns "<missing>" when it cannot. Two tests write fixture files by hand: the strcheck.text content test, and the "not a database" case that fills the db path with 4096 'x' bytes. The cases and backup tests carry their own versions of the same things, so I am moving all of these suites onto the shared `TestSupport.h` and `WindowProbe.h` headers at the same time.

I keep the local `fileBytes(dir, name)` as a thin wrapper that joins the path and calls the global `::fileBytes`. That way its call sites keep their two-argument form. One thing I still need to confirm is what the shared version returns for a missing file. The old local one gave "<missing>", while the help test's `bytesOf` gave an empty array. Any comparison here that depends on "<missing>" has to keep getting it. The shared `child` takes a `QString` name, and the login callers pass string literals. That works through implicit conversion unless the build forbids casting from ASCII, so I need to check that.

The hand-written file writes go through `writeBytes`. Before, the tests used `QVERIFY(f.open(...))` directly, which ended the test function on failure. Inside a helper, a failed check only returns from the helper, so a failed write may no longer stop the test early. That is worth keeping in mind, although the test's later checks would likely fail anyway. The tests should still show that the strcheck content sets the save box's ticked state and that a garbage database file is rejected without leaving stray files next to it.